Garbage collection over the blob store deletes every unwanted file one after another on the calling thread. With a large store that can be thousands of unlinks, and the caller stays blocked the whole time. Large collections should finish noticeably sooner, with the caller held for less of it. The result must stay exact: every candidate is removed once, the removed count and freed bytes are right, and kept files and directories stay. This must hold however unevenly the files are spread across directories.

Today `delete_candidates` walks every candidate in collection order. A `DirectoryChain` reopens the candidate's directory when it changes, then it calls `unlinkat`, counting each success and the bytes it frees. Unlinks in different directories hardly contend in the kernel, so one thread leaves most of the available speed unused on a big collection. I plan to turn the loop into a range function. At or above a threshold (4096 candidates) I split the list over up to four threads, bounded by `hardware_concurrency`, and the caller takes the first share. Striping the candidates round robin would be the simpler split, but then every thread would touch every directory and each would reopen its chain constantly. Contiguous ranges keep the chain cheap. I move each boundary forward to the start of a directory run, so no directory is split between two threads. If a thread cannot start (`std::system_error`), the caller runs that share itself. The header comment needs updating, because the work no longer all happens on the calling thread.

Edge cases need care. A single crowded directory can swallow the next boundary, or run past it. Taking the max with the previous bound keeps the bounds monotonic, and clamping at n leaves later shares empty, not overlapping. Each thread gets its own `DirectoryChain` and writes only to its own slot in `results`. I sum the slots after joining.

The test should cover two layouts. One spreads 6000 files evenly over 256 prefix directories with some nested directories. The other puts a heavily crowded first directory among only a few. Both must exceed the threshold. For each, I check that the removed count and freed bytes match exactly, that every kept file remains, and that all directories survive.